On a high-DPI screen with Qt's scale factor applied, the main game window opens at its full design size even when the screen cannot hold it. It can spill off the bottom, with the title bar left no room. Dialogs such as the paytable follow the main window's size and centre and can run off the screen as well. Leaving full screen also always brings the window back as a normal window, even if it was maximised before. The windows should open whole within the screen's free area and keep the design's proportions. They should use full size wherever that fits, and leaving full screen should restore the window's earlier state and geometry.

At present `QtWindowHost::open` gives the main view no size or place of its own. Only child windows get one, through `placeOverMain`, which resizes them to `sceneSize()` times the main view's transform scale and centres them on the main window's geometry. Neither path looks at the screen. With `QT_SCALE_FACTOR` at 2, an 800 by 600 design becomes a logical window too big for many displays. `setFullScreen(false)` calls `showNormal()` unconditionally, so a maximised window loses that state, and there is no saved geometry to return to. Separately, `WindowBinding::syncWindow` moves the view whenever the model's position changes unless the view is full screen. A maximised window would be pushed out of place the same way.

I will put the sizing arithmetic in a small pure helper header with `fitWindow` and `placeWindow` and a `kExpectedFrame` margin. That keeps the logic testable and shared between the main-window path and the child-window path. I won't just clamp in each place with `QRect::intersected`, because clamping would distort the aspect ratio. The fit has to scale the design down uniformly. It also has to allow for the title bar a window manager adds, because the view's size excludes it. Placement then centres on a point (the screen centre for the main window, the main window's centre for children) and clamps the frame inside the available area. `fitOnScreen` runs only when `opening` is true, so that re-showing a hidden main screen does not undo a size the user chose. If `view.screen()` is null there is nothing to fit against, so it returns early.

For full screen, I will record `windowState()` and `geometry()` in new members `beforeFullScreen_` and `normalBeforeFullScreen_` on entry. The record is taken only when the window is not already full screen, so a repeated call cannot overwrite it with full-screen values. On exit the window is either re-maximised, or returned to normal with the saved geometry. `syncWindow` must skip the move when maximised as well. The header comment for `setFullScreen` needs updating to say this.

The tests run offscreen, and the existing HiDpi picture test expects the full design size. It must now resize the view to `sceneSize()` itself. The offscreen screen also needs a desktop-like size, probably through a support helper, so the fit case is exercised. A new test should pin several things: the main view's frame lies within `availableGeometry` with room for `kExpectedFrame`, and its aspect ratio matches the design. The view should equal the design size exactly when the design plus frame fits. The paytable window should also lie inside the free area, at the same scale as the main view.